The world grid, its size, the view range and the world clock are separate free-standing globals. Other per-game values are spread the same way, such as the player array, and so are the menu widget handles. That makes it hard to see, reset or hand around the state of a running game. The state should be gathered into one game-state object that every user reaches through the same path. The save/load bench, the tests and the fuzz target must build and behave exactly as they do today.

Right now `world`, `world_size` and `vision_range` are defined as plain globals next to `cubes` in the world code. `initialize_world` frees and reallocates `world`, resets `world_clock`, and prints the size it uses. `init_save_load` writes its grid pointer and size straight into those same globals. So world state has no single owner, and any code that touches it names the globals directly. I want these values to live as members of one `game_state` object. The player array moves there as `game_state.gamer`, and the menu handles are reached through `menu`.

I could keep the old global names as references or macros aliasing the new members. That would spare the callers, but it keeps two spellings of the same state and hides where it lives. So I update every user, and this benchmark file is one of them. `build_world` sets `game_state.world_size` and binds slots through `game_state.world`. The save and load benches pass `game_state.world` and `game_state.world_size` to `init_save_load`. The load bench saves the bound slot, points the cell at slot 450, and restores it, all through `game_state.world`.

Behaviour must not move. `initialize_world` still refuses a size of zero or below, and `cell_chunk` and `grid_slot` still bounds-check against the size. The saver tests, the engine tests (including the world-size-0 refusal and the size-20 world creation) and the fuzz initializer should pass unchanged apart from the new access path. The benches should simply still compile and run.